Password checks run argon2id, and only a small fixed number may run at once because each run needs a lot of memory. All logins share one plain queue today, so a crowd of clients guessing passwords can fill every slot and make an ordinary clerk wait behind them. Logins from names or addresses that failed lately should wait behind clean logins and never take the last free slot. When too many such logins are already waiting, further ones should be turned away with a "too busy" reply instead of piling up.

Today the hashing code guards argon2id with a std::counting_semaphore of four: the Slot guard acquires before hashing and releases after. Every caller waits the same way in no set order, so once guessing clients take the slots, a clean login is stuck with them. The semaphore has no notion of a caller's class.

I want to replace it with a small DigestSlots type: a mutex, a condition variable, a free count and counters for waiting suspects and waiting clean callers. A clean Acquire waits until any slot is free. A suspect may run only when more than one slot is free and no clean caller is waiting. If it cannot run now and the suspect queue is already at its limit, Acquire returns false. Release increments the count and calls notify_all, because waiters have different conditions and waking just one could wake a thread that still cannot proceed. The hash functions take no extra parameter, so the suspect flag travels in a thread_local that an RAII SuspectAttempt sets and restores. The Slot constructor throws DigestBusy when Acquire refuses. The login handler must set the guard from a new LoginThrottle::HasRecentFailures, catch DigestBusy and answer with a busy message. Other callers of the hash functions should be checked to see whether they can now meet that exception.

A test with two slots and a suspect limit of one should pin down several things. A suspect does not take the last slot. A second waiting suspect is refused. A clean login takes the last slot at once, and when every slot is taken a waiting clean login goes before the suspect. The suspect runs only once two slots are free.